When the desktop opener such as xdg-open starts and exits at once, the program counts the file as opened, but nothing guarantees a window ever appears. The user can then see nothing and get no hint. The opening should tell apart a program that is still showing the file, a hand-over whose result is unknown, and a file nothing took. That way the user can be told where the file is when a window may not come.

Right now StartFileProgram returns a bool. It is true when there is a display, the program is not a windowless office suite, and OpenWithAssociatedProgram succeeds. OpenWithDesktop tries xdg-open first and falls back to soffice for office files. A launcher that forks and exits straight away looks the same as a viewer that stays open, so a caller like OpenForUser cannot warn the user. I plan to start the program watched for a grace period (kLauncherGrace). If it is still running, I call that kShowing. If it ended successfully, I call it kHandedOver. Anything else is kNotTaken. Only kNotTaken means failure. OpenWithDesktop then returns xdg-open's result whenever it is taken in either form, or when the file is not an office file, and tries soffice only otherwise.

Every caller of the launcher needs a look, since the result changes from bool to a FileOpening. The help button only needs Taken(). OpenForUser should list handed-over files in their own message, alongside the files nothing took. Only the files nothing took should make it return false. Tests should check that a program which exits at once gives kHandedOver when a display exists, and kNotTaken when none does. They should also check that soffice is tried only when xdg-open takes nothing. The message text for both groups should be pinned down too.